The main player window calls several application helpers (window font, program icon, banner image, the "are we on the window thread" check) by bare names. Those helpers belong to the application namespace, and the window code should name them explicitly so it builds and keeps working once the unqualified global forms are gone. Behaviour must stay exactly the same.

In the constructor, the window sets its font and icon from windowFont() and programIcon(). createControls fills img_logo from loadBanner(). createComponents hands onWindowThread as the thread check to the vornel::http::IdlePump that drives IdAntiFreeze1. All of these are unqualified, so they probably resolve through a global declaration or a using-declaration. These are vornel::app helpers, like runGuarded, which the window already calls by its full name. I qualify each call site with vornel::app:: instead of adding a file-wide using-directive. That keeps the origin of each call clear and avoids pulling the whole namespace into a large file. The onWindowThread case needs care because the function is passed, not called. It has to be a single unambiguous function that converts to whatever callable IdlePump expects. I still need to check that it is not overloaded.

The same unqualified names turn up elsewhere, so those call sites change at the same time. The tray icon setup passes programIcon(), and installNotifyTarget calls onWindowThread(). FormCreate also gets the downloads folder through its own namespace and trims the text with the shared text helper instead of the playback one. I need to confirm the trimming result is equivalent for that path. A test should confirm the project builds. It should also confirm that the window font, icon, tray icon and banner still appear, and that the idle pump still runs processEvents only when it is on the window thread.